The simulated chip's `set` command only takes the tool's own input names (core1, n12v and so on), not the in0–in6 names that `sensors` prints. It also lets temp1 take half degrees, which its register cannot hold.

`set` should take the names `sensors` prints. For in5 and in6 it should accept the negative reading exactly as shown. It should reject half degrees for temp1.

Today ParseSet matches only the tool's own voltage names, such as core1 or n12v. It insists on a non-negative magnitude, including for the negative rails. A user who copies "in5" and "-11.5" from the sensors output therefore gets an error. Temperatures are checked only for 0 to 255 in half-degree steps, so temp1 accepts 41.5 even though the first sensor's register has no half-degree bit. The value then reads back differently from what was set.

I will give each voltage entry a second name, the one sensors prints. When that name is used on a rail whose Info says it is negative, a negative value is flipped to its magnitude. Anything still negative is rejected. Keeping one table avoids a separate alias map that could drift out of sync. A non-whole temp1 gets its own error message.

The help text needs both rules. The tests should pin the following:
- in1, in5 and in6 show up in sensors as expected, including the sign on in5 and in6.
- in7 is rejected.
- A negative in0 is rejected.
- A temp1 of 41.5 is rejected.